The sample game's town has no way to reach the bank, so there is nothing in the sample that lets us exercise or demo depositing and withdrawing money. I'd like a banker in the starting town who talks to the hero and then opens the bank when the hero interacts with him.

The sample story in kStory defines scene 0's region events: the greetings, the exits, the water villager and the well, plus event 5, which the well starts while the countdown runs. Nothing in it triggers the bank. I add a line of text to scene 0 for the banker to say. I then add a new event 50 that plays a Talk with that text and then runs OpenBank. I pick text id 270 and event 50 so they stay well clear of the low region event numbers. I leave off a limit so the banker can be visited again and again, unlike event 5, which has limit 1. I also update the header comment so the event list stays accurate.

The story event alone does nothing without someone to fire it. The sample people for scene 0 need a talker placed east of the start whose event is 50. A test should load the story and confirm that scene 0 has event 50 with a Talk that points at text 270, followed by OpenBank. Ideally it also checks that the banker NPC's event id resolves to that event. I should still check that OpenBank is a command the script parser accepts.